The short pauses in the program call the operating system's sleep directly. There is one before the "name taken" or "create failed" refusal after the file dialog, and others around the serial write in the monitor, before exit, when covering the screen, and around starting the instrument reader. These pauses ignore the program's clock, so tests cannot observe or control them and must really sleep. Every such pause should go through the program's injectable clock, so a test clock can account for the time without sleeping.

Right now `refuse` in the data-file command calls `std::this_thread::sleep_for(kRefusalPause)`, a 10 ms chrono constant, before it shows the message box. The same pattern of bare sleeps appears in the screen cover, the exit action and the monitor's write sequence. Instrument start and the watchdog's Wait step use a free `wait_ms` helper that also just sleeps. Because none of these go through `app.clock`, a `ManualClock` in tests never sees the time pass, and the real pauses make tests slow and nondeterministic. The clean fix is for the `Clock` interface itself to be able to wait. `SystemClock` sleeps, and `ManualClock` advances its tick at once. Then every caller waits on the clock it already has, and I can delete `wait_ms` instead of keeping a second sleeping helper.

In this file, `refuse` needs the clock passed in, because it is a free function in an anonymous namespace with no `AppState`. All three call sites in `ask_and_create_data_file` pass `app.clock`. The pause becomes a plain `platform::Tick` of 10 rather than a chrono duration, so I can drop the `<chrono>` and `<thread>` includes. Since `wait` is const on the interface, `ManualClock::advance` has to become const, with `m_tick` made mutable. A test should pin down that starting a run moves a manual clock on by exactly the two settle pauses, 150 ticks, while the reader and run timer still come up.